The list check run by the command line's --check and by the "Strength Check" page's hand test is called the "strength test". That name is easily confused with the strength figure in the main window, which is entropy-based. The list check should be named for what it does, the simple-password check, so the two stop being mixed up.

Today the command-line Check path seeds a generator, picks the level from request.level or from config.StrengthCheckLevel, and builds a StrengthTester from engine/StrengthTest.h. It then judges each input line. The tester only calls generator.IsSimplePassword and counts the weak lines and the total lines. It does not measure strength in the entropy sense that engine/RecipeEntropy gives the main window. So the name misleads. I am renaming the header, the tester class, the report struct and the run function after the simple-password check, and updating the header's comment to point out the difference.

This is only a rename. Behaviour, the report text and the summaries stay as they are. In this file only the include and the tester's type change, and the level choice is untouched. Other users have to move with it: the Strength Check page, the engine source and the tests. The user-facing page title "Strength Check" and the config key StrengthCheckLevel keep their names. The existing tests, under a renamed fixture, should still expect the same verdict lines and summaries.